The chart canvas source is still only a placeholder comment, so the growth-chart renderer and the hover hints have nothing to draw on. What's wanted is a working canvas that draws lines, polygons, rectangles, fills and plain or rotated text through QPainter. Line widths, dash and dot styles, and text placement should match what the charts have always looked like. A second canvas should record every drawing call with the pen, brush and font in effect at the time, plus predictable text measurements. Then layout and curve rendering can be checked in tests without a real paint device.

Right now the file holds nothing but a placeholder comment. The renderer is being built on an abstract Canvas that tracks a current pen, brush colour, font and pen position. The renderer defines screen and printer curve styles, axis and grid pens, and it needs concrete implementations behind that interface. The base class keeps the pen position, and LineTo can live there once for both backends: it draws from the current position to the target and then moves the position.

For the QPainter side, the main concern is reproducing the old GDI semantics. Styled pens wider than one pixel come out solid there. The printer styles use a width-1 dash next to width-2 and width-4 solid pens. So I map Dash and Dot to Qt styles only when Width is at most 1. Wide pens get round caps, and round joins are used throughout. Rectangle follows GDI too: it fills the full right-minus-left area and then outlines one pixel inside, so the outline sits inside the filled box. Degenerate rectangles, where right is at most left or bottom is at most top, draw nothing. Polygon returns early on an empty point list. Antialiasing is turned off for geometry so grid lines stay crisp, but text keeps antialiasing.

Setting a QPen or QFont on every call would be wasteful, because the renderer draws many short segments. I cache the last applied CanvasPen and CanvasFont and compare them, which relies on those types having operator==. I have to check that Canvas.h declares it. TextOut breaks this cache. It fills the text box with the brush colour and then forces a black pen, so it must clear penApplied_. TextOutRotated wraps the call in save, translate and rotate(-angle), then restore. Restore brings back the painter's own pen and font, which may differ from what my cache thinks, so both flags get invalidated. Font size is given in points. I convert it with the device's logicalDpiY and fall back to 96 when there is no device or the value isn't positive, and pixelSize never goes below 1.

The recording canvas exists so tests can check layout without fonts or a screen. Each call stores its Op, its points, any text and angle, plus snapshots of Pen(), BrushColor() and Font(). Keeping those snapshots lets a test ask which pen drew a curve. Text metrics must be deterministic and font-independent. Width is n*7*SizePt/10 plus one pixel per character when bold, and height is SizePt*16/10, all in integer arithmetic. FindText returns the first plain or rotated text call that matches, and CallsOf filters calls by kind. Both return pointers into calls_, so a test must not keep them across further drawing.

Another approach would be to render into a QImage and compare pixels. That ties tests to font rasterisation and is fragile, so recording calls is better. The header needs to declare Call, Op, the cache members, and the RecordingCanvas accessors that match these definitions.

Tests should pin down several things on the recording canvas: Rectangle and FillRect record their corners exactly as given, pen and brush snapshots are taken at call time, the bold width adjustment applies, FindText matches rotated text, and LineTo draws one line and advances the pen. On the QPainter side, the tests should cover the wide-pen solid fallback and that drawing after TextOut gets its pen back rather than staying black.